Vertex lighting does the full per-light work for every vertex even when the answer is already known. When a material's emissive plus global ambient reaches 1 on every channel and no enabled light can subtract anything, every vertex ends up lit pure white, yet we still pay for every light on every vertex. We want such setups to produce (1, 1, 1) directly. Separately, a NaN reaching the unit clamp currently passes straight through; it should come out as 0, the same as the rasteriser's clamps.

Today beginLighting folds emissive and global ambient times material ambient into setup->base, and addLight appends prepared lights. lightVertex then starts from base and loops over every light for each vertex, presumably clamping the sum with clampUnit at the end. If base is already at least 1 on all three channels and every light's contributions are non-negative, the clamped result cannot be anything but white. That is a common case for fully emissive or fully ambient-lit materials, and the loop is wasted work there. clampUnit itself uses std::clamp, which hands a NaN back unchanged, whereas the rasteriser's SSE-style clamp turns a NaN into the low bound.

I want to store a flag on LightingSetup and recompute it in beginLighting and again after every addLight. Then lightVertex becomes a single branch and no per-vertex check is needed. A light "only adds" when its prepared ambient and diffuse colours are non-negative and all three attenuation terms are non-negative. A negative colour or attenuation could pull a channel back under 1, so any such light disables the shortcut. Checking per vertex whether the running sum has already reached 1 would be an alternative, but it still costs work on every vertex and depends on the order of the lights. Deciding once per setup is cheaper and simpler. For clampUnit I write the comparisons explicitly, so that a NaN fails the "> 0" test and yields 0.

Tests should cover several things. A saturated base with ordinary lights must give exactly (1, 1, 1) at arbitrary positions and normals. Adding a light with a negative diffuse colour or attenuation term must clear the flag. Calling beginLighting again must reset the flag when the new base is under 1. clampUnit must map NaN to 0, keep values above 1 at 1 and values below 0 at 0, and pass in-range values through unchanged.